The route-table benchmarks report misleading numbers now that a table puts its keys in order lazily, on its first walk, rather than while routes are being inserted. Today the build benchmark times only inserting routes, so it leaves out the ordering cost. The walk benchmarks run against freshly loaded tables, so their first walk pays for sorting. Filling should be charged for everything needed to make a walkable table. Walk timings should measure walking alone. The heap comment should describe what the table actually holds.

The build benchmark resumes timing, calls routeIs for every prepared route, then pauses and measures heap use per route. The cached fixtures in Samples build tables once and hand them to the walk benchmarks: the single loaded "mroute" table, and the pair of overlapping tables "a" and "b" that go into a collection through halmPtrIs. Key ordering now probably happens on the first begin() rather than during routeIs. That means the build timing misses work that belongs to filling. It also means whichever timed walk happens to run first on a cached fixture absorbs a one-off sort, which skews the walk results.

The simplest fix is to trigger that first walk explicitly. In build, I call table->begin() under benchmark::DoNotOptimize inside the timed region, after the routeIs loop and before PauseTiming. Because the heap is measured after this call, the ordered index is also in the bytes-per-route figure. In the Samples fixtures I do the same outside any timing: right after loading in the single-table case, and on both tables before they are added to the collection. That way every walk benchmark starts from an already-ordered table. I prefer this to having each walk benchmark do an untimed warm-up pass, because the fixtures are cached and only need warming once.

The comment above build needs to say the timed part now includes the first walk's start. The heap list also has to change from hash nodes and buckets to the routes, the hash index, the ordered index and the interface lists. One thing to check: whether begin() on an empty table, or a second begin(), costs anything. It shouldn't matter at these sizes.